Several GoogleTest tests wait on asynchronous conditions with Qt's QTRY_* macros. When such a wait times out, GoogleTest records no failure, so a test can pass silently even though the condition never held. These timed waits should fail the test visibly.

Today the GoogleTest suites wait on asynchronous state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: a file appearing, playback stopping, a position passing a mark, a spy reaching a count. Those macros report through QTest's own failure machinery, not through GoogleTest, so a timeout does not reach GoogleTest's results and the test goes on as if the wait succeeded. I want one shared helper in the testutil namespace. It polls a predicate, pumps events between checks, and returns a bool. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and GoogleTest owns the verdict.

The helper tests the predicate before it checks the deadline, so a condition that already holds passes even with a zero timeout. A QDeadlineTimer bounds the loop. Each round calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 5 ms, so queued signals and timers still fire. The header gives the timeout a default of 5000, matching most call sites. QTRY_COMPARE turns into an equality inside the lambda, so the count mismatch is no longer printed, which is acceptable. The lambdas capture by reference, which is fine because they run synchronously. One call sits inside a QTimer::singleShot lambda. ASSERT_TRUE there only returns from that lambda, so I need to check that the test still fails correctly. Every QTRY_* use in the GoogleTest files needs converting. A good test is that a predicate that never holds gives false after the timeout, and one that is already true gives true at once.